Whether an action may start is answered in two places today: the link itself offers a public "idle" query, and the session token has its own notion of who may start an action. The two can drift apart. Callers such as the editor form, the main and TLQ forms, the reconnect probe and the loss report all ask the line directly. Every caller should ask one authority, the session token, so the rule lives in one place and the line only reports whether it is waiting for the unit.

Right now the editor's lineFree() returns true when there is no gate or when comm().idle() is true. idle() is public on Comm and means no action holds the token and no transaction is waiting. The same check is scattered across the editor form, TMainForm, TTLQForm, UnitSession::reportLossWhenIdle, Reconnect::probe, the preset model's busy() and the bench. Comm already says that the token is taken and given back only through SessionToken, and that the rule for who takes it lives in UnitSession.h. So this public query lets callers ask the line a question that belongs to the token. I will make idle() private to Comm, which still lets SessionToken use it as a friend. I will rename busy()/busy_ to waiting()/waiting_ so the line only tells whether it waits, and route every caller through SessionToken::available.

In this file I rename lineFree to tokenAvailable so the name says what is being asked. I include UnitSession.h and keep the semantics: a null gate still allows input. mayEdit, PotMouseDown and PotMouseMove keep their order of checks. Any other users of Comm::busy() or idle() need updating, and compilation should catch them. A test should pin that available is false both while an action runs and while a lone transaction waits, and true only when neither is the case. It should also check that pot moves are dropped during a send.